When a document is held by another program before a write, the tool currently ends that program and, if the file is still held, every word processor (soffice, wps and others). In LibreOffice this takes the user's other open documents and unsaved work with it. The tool should never end anyone's program. It should ask the user to save and close the file there, check again when the user confirms, and stop the action when the user cancels.

Today EnsureNotInUse shows the "please close WORD" notice and then calls CloseWordWindowFor. That sends terminate to every process holding the file or its lock file, with 20 pauses of 100 ms per pid. After a 1000 ms sleep, if the file is still in use and exists with known holders, it quits the word session, calls KillProcessByName for each entry in WordProcessorExecutables, and restarts Word. Open() does the same mass kill when opening fails. One LibreOffice process serves every window, so ending it loses work in unrelated documents. Ending programs is the wrong tool here. The user has to close the file themselves.

I am dropping CloseWordWindowFor, KillProcessByName and the executable list. The two notice texts become shared constants. A missing file gets the "文件已打开!!!" notice and false, with no questions asked. For a held file I loop while IsInUse: AskConfirm shows the close-it-first text, 确定 checks again, and 取消 returns false. There are no sleeps, and the Open() failure path only shows its notice. Tests should cover four cases. A missing file gets one notice. A holder that clears while the user is asked returns true with no sleeps. Answers of true, true, false ask three times and leave the holder alone. Office lock-file evidence is checked against real holders, not process names.